The shared block contract that every block-processing record type runs through has no check that separate records can run at the same time. A simulator may drive several channels at once, each with its own record on its own thread. If a record type quietly shares mutable state across instances, through a static, a cached table or something lazily built, nothing in the suite would notice. I want the contract to show that independent records running concurrently, each fed its own way of cutting the stream into blocks, give bit-for-bit the same output and side results as each gives alone.

The typed contract checks several things today. Cutting a stream into blocks matches one run. In-place processing matches separate output. Copies of a record share one state. Reset behaves as documented. Empty and negative counts write nothing. When heap accounting is on, it also checks that setup survives every refused allocation. All of these run on one thread. Each builds a record through fresh_run with a stream and a list of cut sizes, and gets back a BlockRun that holds output and side. Nothing checks that two fresh records have no hidden coupling while they run, and that coupling is exactly what breaks when a host runs channels in parallel.

I'll add a typed test that first takes a reference result for each of a few cuts, run alone. The cuts are an empty cut, {1, 2, 3}, {16, 16}, and {5, 0, 50}. The last one has a zero-length block and a block longer than the rest. Then the test starts one std::thread per cut. Each thread calls fresh_run into its own slot of a pre-sized vector, and the test joins them all. It compares output and side with SameBitsAs, and tags any failure with the cut index. Since fresh_run is a member of the fixture, the lambda can name it through BlockContract<TypeParam>.

The test repeats the whole thing for three rounds. A single race is easy to miss, and repeating it cheaply raises the odds without turning the test into a stress harness. Comparing bits rather than values with a tolerance fits how the rest of the contract pins results. It also means any interference, however small, shows up. I rely on the fixture and fresh_run being usable from several threads at once, provided each call builds its own record. That is the claim under test, so a failure here points at the record type or the fixture, and I should check which.

The file needs the thread header. The new test has to be registered in both branches of REGISTER_TYPED_TEST_SUITE_P. In the accounting branch it goes before SetupSurvivesEveryRefusedAllocation, and in the other branch it goes last. The build links these tests, so it probably also needs the threads library, and that is worth checking.